Today the recurrence-expansion settings for occurrence collection live in global setters. These are `set_expansion_from_dtstart` and `set_recurrence_instance_limit`, and they sit in an expansion-controls header. Each test has to set them before a collection and reset them afterwards, so one test can leak state into the next. I want each collection to take its own limits, with the counter renamed to say it counts rule calls. That keeps the rule-budget tests isolated and readable.

Right now the tests configure expansion by calling global setters, such as `set_expansion_from_dtstart(true)` and later `set_expansion_from_dtstart(false)`, around `collect_occurrences`. They then read `recurrence_instances_taken()` before and after to measure cost. The hidden global state is the problem: a test that fails or returns early between the set and the reset leaves the next test running with the wrong mode. The counter's name also suggests it counts instances, but the budget tests compare it against step constants like `RULE_STEPS_SHARED` and `RULE_STEPS_PER_PROPERTY`. The other test files are moving to a `collection_limits` value with `from_dtstart` and `instances_per_event` fields, passed as a trailing argument to `collect_occurrences`. The counter becomes `rule_calls_made()` and the header becomes `renderer/rule_expansion.h`.

In this rule-budget file the tests call `collect_occurrences` with the old five arguments. That probably still works, as long as the new parameter has a default, which I should confirm. So here I only switch the include and the counter name. The assertions stay as they are: the upper bound on the steps taken across all the events, and the `EXPECT_GT`/`EXPECT_LE` window for the large calendar. A pure rename shouldn't change any counts. I also need to check that `start_rule_budget` and `clear_occurrences` are still declared through the headers these tests include after the header change. Any other caller of the old counter or the old header needs the same update, or the build breaks.